When the modem sits waiting for calls on a port with no status lines (a pseudo-terminal: no CTS, RI or DCD to read), it still ticks as often as on a real serial port. There is nothing to poll, and a RING already arrives as input on the watched line. The idle tick in that case should be much slower, without delaying a stop or missing a call.

Today `FijarIntervalo` asks `IntervaloModem` for an interval based only on state, `intervalo_aut` and `parando_`. In `en_espera` that gives `max(intervalo_aut, 600)`, whether or not the port has lines. `ConsultarModem` already learns this from `LeerLineas` through `sin_soporte`, but it only uses it to write a one-time log line. So I keep it in a member, `sin_lineas_`. I take the slow idle tick only when three things hold: the port has no lines, `VigilaLinea(Situacion())` says the line is watched, and `canal_.DescriptorEntrada()` is valid, so a RING really wakes the thread. In that case `IntervaloModem` raises the `en_espera` interval to a 5-second floor. A longer configured value still wins, halving while stopping still applies, and other states are unchanged.

A long tick has a cost. A stop asked while the thread waits would probably sit until the next tick. So `AtenderEntrada` runs `TimerAutoTimer` at once when `parando_` is set.

The unit tests should pin the floor, a larger setting winning, the halved value while stopping, and that `arranque` is unaffected. The existing test that drives ticks in a loop now has to advance the fake clock by `Intervalo()` each time, because the periodic checks are counted in time.